The internal modems list reports "<Undefined>" for every modem that isn't busy, e.g. A's modem 3 and B's modem 5. A real modem pool would show idle modems as "Available" and in-use ones as "Busy". The simulator should answer that way so the control UI looks and behaves realistically.

In the InternalModemsByPlatformClass test, the rows the simulator marks busy (A 2, B 3, B 4) read "Busy". Every other row reads "<Undefined>", so the simulated modem status is only filled in for those. The fix belongs in the simulator's internal-modem status answer: every modem should get a real state, "Available" unless it is busy. Changing only how the list renders "<Undefined>" would just hide the gap. A's modem 8 should read "Busy" in this scenario. I still need to check where that comes from, probably a fixed default in the simulated pool, and make sure it doesn't collide with the modems the test picks.

The test should pin this down: A 3 and B 5 read "Available", A 8 reads "Busy", and the existing busy rows stay the same. The selection check must still match the sorted chosen list. Part of the same work drops one staged window, so the Registry StagedWindows count goes from 24 to 23 and needs updating.